While prints are held back from the history, nothing outside the history keeper can see which entries are waiting or tell when a new print has been held. A display needs both to show the pending entries in order and to refresh as soon as another print is held.

Today each Hold pushes its id and Entries onto the back of held_ and releases them on destruction, and releaseAll flushes everything. held_ is private, and nothing reports when a hold starts, so a view cannot show what is queued. Entries is probably a callable that produces the lines, since release hands it to append. So a read-only accessor should call each held Entries now and collect the results in held_ order. That order is oldest first because holds are appended to the back. I prefer this to returning the raw vector, which would expose ids and make every caller invoke Entries itself.

For notification I am adding a plain std::function hook rather than a Qt signal, because the class is not a QObject. The hook fires after emplace_back, so a listener that reads the pending entries already sees the new hold. An unset hook is skipped. I only notify on hold. Release appends to history_, and that probably notifies through its own path, but this needs checking. The header needs the declarations and the member.

Tests should check that nothing is pending at first, that two holds come back oldest first, and that a released hold no longer appears. They should also check that the hook fires once per hold and can already see the new entries.